On the web page screen, Escape stops closing the screen once the user clicks into the page, because the embedded browser takes every key typed into it. Escape should close the screen wherever the focus is, as Cancel does. Separately, when there is no browser to embed, the web button should open the maker's address in the desktop's browser and show no empty screen.

The WebPage constructor builds the browser with qt::MakeBrowser and, if that throws, resets browser_ so the page area stays empty. It then wires Escape through CloseOnEscape(). Probably that relies on key presses reaching the form itself, which the embedded engine never lets happen once it has focus: it accepts every key. Rather than filtering events on the browser widget, which depends on engine internals, I am making Escape a QShortcut on the form with Qt::WindowShortcut context. Qt resolves a shortcut before the focused widget sees the key, so it fires wherever focus sits in the window, and it calls CloseBox(), closing the screen as Cancel does.

The factory may also return nullptr rather than throw. I am recording that as embeds_, false only when MakeBrowser returns no browser, and exposing it through Embeds() so the caller can open the address in the desktop's browser instead. That caller, probably the main screen's Command4 handler, still needs a look. Tests should check that Escape closes the page after a click gives focus to a page area that swallows keys, and that with no browser the address goes to the desktop handler and no WebPage is shown.